A script that installs a call hook can catch the plugin's internal protected-call runner at the moment the plugin's own protected call invokes it. The hook sees both the function and its argument, and it can call them itself. Today that call is accepted: the plugin's body runs on the script's arguments, and the plugin's real call is then refused. Such calls must be refused every time, and the plugin's own call must still work. The hostile tests should also stop risking the machine's memory, and should confirm that configured limits are actually in force.

RunBody accepts a call when running_body is set, its first argument is that body, and the body has not started. A call hook breaks this. When lua_pcall calls RunBody, a 'c' hook fires before RunBody's code runs. At that point running_body is already the current body, the light userdata argument is on the stack, and started is still false. A hook that reads debug.getinfo(2, "fS") and debug.getlocal(2, 1) gets the C function and the body pointer, and calling them passes every check. The body then runs in the hook's call with only the script's arguments. When the plugin's call proceeds, started is already true, so the plugin's call is refused. For the handler lookup, that means the next event is lost.

Clearing or swapping running_body cannot close this, because the hook fires after everything is set up and before RunBody begins. Removing hooks around the protected call is no good either. The instruction limit depends on a hook, and a script's own line-and-count hook has to stay intact, as the limits tests already require. What tells the two calls apart is who made them. In the genuine call, the frame one level above RunBody is the function that was running when CallBody was entered. In the hook's call, that frame is the hook or pcall. So CallBody should record the lua_State and the function at level 0, and RunBody should refuse unless the state matches and the function at level 1 is that recorded caller. A small helper built on lua_getstack and lua_getinfo "f" needs one stack slot, and a C function starts with LUA_MINSTACK free slots, so it has room. The refusal has to happen before started is set, so that repeated attempts leave the real call untouched.

The test installs debug.sethook(take_body, 'c') in the script's setup. The hook ignores every call except a C function whose first local is userdata. When it finds one, it removes itself and calls the captured pair twice under pcall, recording both outcomes. key_signature returns those outcomes. I send one event more than usual: hostile, then next 1 and next 2. If the lookup failed, "alive 1" would never print, and the hook is gone by then. I wait for "alive 2", require no errors, and expect "alive 1" to carry "protected body called out of turn" twice, separated by " / ". Two rounds pin down that a refusal does not consume the body.

The limits test has a separate problem. The memory bomb loops to 1e9 and the huge string asks for 1 << 30 bytes. If the limit were not enforced, both would take the machine's memory instead of failing cleanly. I scale them to about four times the 64 MiB ceiling the test checks: 1 << 16 strings of roughly 4 KiB, and one string of 1 << 28 bytes. Those are still far over the limit, so "not enough memory" stays the expected error. If enforcement is missing, the case simply ends without an error.

In the same loop, I want to check the summary that DisplayStatus prints from GetStatus. After one failing call and one that goes on, it should say "handlers: 2 calls, 1 errors;" exactly once. That pins down that calls and errors are counted separately and not merged. The end-to-end test in another file asserts the same counts for a failed handler lookup.

Finally, FlowTablesBeyondTheMemoryLimitSkipTheirEvent assumes a 16 MiB memory limit. I assert Status()["limits"]["memory"] before sending the 20 MiB flow, so the test cannot pass if the option is ignored. The queue test elsewhere gets the same kind of assertion on its queue limit.